The menu bar's 编辑 > 清除 > 删除接近部分以后笔划 erases from a point even when no right press on the window has happened. That point defaults to the paper's corner, so the command wipes out the whole character. It should stay grey and do nothing until a right press gives it a point.

Today RedrawAfterErase(1) always passes m_ptErase to EraseStrokes. m_ptErase starts at its zero default, so before any right press the part nearest to it is the one nearest the paper's corner, and everything from there on is erased. In the view I am adding a flag, set when a right press records m_ptErase, and a HasErasePoint() accessor. RedrawAfterErase returns early for mode 1 when no point exists. The command's update handler greys the item on the same condition. I put the check in the view as well as in the menu update so that any other caller is also protected. I do not pick a "sensible" default point, because any default could still erase strokes the user never pointed at.

That affects the menu-walk test in this file. The walk opens every menu command, and this one would now be disabled. So the fixture's setup resolves the current view, asserts it exists, and sends OnRButtonDown at {120, 120} if the view has no erase point yet. I also add the command to kWaiting with the reason "a right press on the window, from whose point it erases". Elsewhere, the tests should pin down three things: with no press, the erase leaves the strokes and the undo state alone; after a real right press, it cuts the strokes from that point; and the point persists, so repeating the command uses it again.